After an image file is opened, it stays the shared device. A later "open drive" command then scans the stale image instead of the selected CD drive. Opening the drive should return to the physical drive, except when the drive command runs as part of opening that same image.

Today `OpenImage` replaces `reader.device` with the image. Nothing records that the device is an image rather than the drive. `OpenDriveCommand` just locks media and rescans whatever `device` holds, so once an image has been opened the drive is never reopened. `ReopenSelectedDrive` and `CloseDevice` both reset `device`, but neither can tell which kind they dropped. I'll add an `imageIsDevice` field on `CCDReader`. `OpenImage` sets it on success. `ReopenSelectedDrive` and `CloseDevice` clear it, since after either one the device is the drive or nothing.

`OpenDriveCommand` reopens the drive when the flag is set, unless `app.imageOpening` says the scan is for the image just opened. The check could instead compare device types or paths, but a flag maintained at the few places that swap the device is simpler. Tests should cover three cases. The drive command after an image reopens the drive. The command during an image open keeps the image. A failed image open leaves the flag false, because it falls back to `ReopenSelectedDrive`.